Many of the app's tests read the most recent user message with `messages.texts().back()`. They do this in assertions and in the text streamed after a failed check. When no message was said at all, that call runs on an empty list. The test binary then hits undefined behaviour and may crash, instead of reporting a plain failure. A missing message is exactly the regression these tests exist to catch.

Reading "the last message" should be safe when nothing was said, so such failures show up as ordinary, readable test failures.

The Safety test that plants a hostile identifier into the open project also needs to reach that state in a way that still reflects how a project gets its number.

Today the tests index the captured message list directly. Examples are `EXPECT_EQ(messages.texts().back(), "Nothing of project 07-2503001 could be deleted.")` and `EXPECT_TRUE(saidSomethingWith("was not deleted completely")) << messages.texts().back()`. gtest only evaluates the streamed part when the check fails. In the `saidSomethingWith` case, failure is exactly when the list may be empty, so `back()` is undefined. In the `EXPECT_EQ` forms, the empty case is reached whenever the app said nothing.

Some call sites guard with `ASSERT_FALSE(messages.texts().empty())` first, but not all. Adding that guard everywhere would be noisy and easy to forget. I'd rather have one small shared test helper, `lastMessage(messages)`, in the test support folder. It returns the last text, or something harmless when there is none, so every call site stays one expression. I need to check what it returns on empty: an empty string is probably right, since it compares unequal to any expected text and `find`/`rfind` on it give `npos`.

The same swap goes into every test file that reads `.back()`: the plan browser, project plans, system commands, markups, pricing, reports and this safety file. Each gets the include and a `using` for the name. The Qt plan test sits in namespace `brevan`, not `brevan::testing`, so it needs the `using` for sure.

Separately, the hostile-identifier test currently forces the id in through `main().SetProject(id)`. As the comment will say, the document opens no such identifier, while a project being made holds the number it was given. So I plant it with `project::openProject().createHere(id)` instead. I still need to look at how `SetProject` now behaves with such an id. The test should keep pinning that, even with the id in place, lock and delete refuse and nothing outside the project folders is touched.